After a device service is stopped, it still reports itself as active, because activity follows the stored setting and not whether polling is actually running. Stopping also stays silent unless the device was reachable. Active state and change notifications should reflect whether polling really runs.

Today TGeraetDienst::aktiv() returns m_einstellung.aktiv(). stoppe() tears down the thread and worker but leaves m_einstellung in place, so a stopped service still claims to be active. stoppe() also emits zustandGeaendert only if m_erreichbar was set, so stopping a service whose worker is running but not yet reachable tells nobody. starte() with an inactive setting or no factory emits the signal unconditionally, even when nothing changed. I'll track a running flag, m_laeuft: set it just before thread->start() and clear it in stoppe(). aktiv() returns it, and stoppe() emits when it was running or reachable. The early return in starte() then needs no signal of its own, because stoppe() has already reported any real change.

Code that used aktiv() to mean "configured" probably needs a look, and so does zustandText(), which should be empty once stopped. In the test, I stop the rig while it is reachable and assert that aktiv() is false, zustandText() is empty and the spy fired. Then I restart from settings and wait for reachability before the model-0 case.